The scan-log test sandbox creates and deletes its own temporary directory by hand, repeating the mkdtemp and tree-removal logic that other test helpers need too. It should use the project's shared scratch-directory support, so temp handling lives in one place and cleanup is automatic.

Right now the `ScanLogSandbox` constructor builds a template from `TMPDIR` (falling back to "/tmp") plus "/tw-support-XXXXXX" and calls mkdtemp, throwing on failure. It stores the result in `m_strRoot`, and the destructor calls `RemoveDirTree` on it. I want a `CScratchDir` member to own that lifetime instead. `Root()` will return `m_scratch.Path()`, and `ScanLog()` will build on `Root()`. I still need to confirm that `Path()` returns a reference that lives as long as the object, because `Root()` hands back a const reference. Once the template building and `std::runtime_error` throw are gone, the `<stdexcept>` and `<vector>` includes can go too.

Member order matters. `m_scratch` is declared first, so the directory already exists when the constructor body calls `setenv` with `Root()`, `mkdir`s `ScanLog()` and calls `ReloadLogStore()`. If anything later in the constructor throws, the member is still cleaned up. Removal now happens after the destructor body restores `TARNWICK_SUPPORT_DIR` rather than before, which seems harmless. A test should check three things: the root and ScanLog directories exist while the sandbox lives, they are gone after it is destroyed, and the old environment value (or its absence) comes back.